In the gazetteer's database setup dialog, picking a database (a dBase table, say), changing the datum, or opening a configuration file writes that choice into the settings at once. If the user then backs out with Cancel, Escape or the window's close box, the half-made mapping stays behind. The searches then read a database type and fields that were never confirmed. Backing out of the dialog in any of these ways should leave the mapping exactly as it was when the dialog opened, database type included.

Today frmGeoSetup takes the database type and datum into platform::Settings() as soon as they are chosen, and it applies an opened configuration whole. Only cmdOk_Click guards the final step: it refuses a mapping with missing choices and tells the user to cancel to keep the setup as it was. That advice is not true, because Cancel does nothing to undo what was already written.

Making every choice wait until OK would mean reworking each handler that writes settings. It is simpler to take a snapshot of the mapping when the dialog is built and write it back when the dialog is rejected. Escape, the Cancel button and the close box probably all go through QDialog::reject, so overriding reject() covers all three in one place. For the snapshot I need the reverse of ApplyConfig: a SettingsConfig that reads type, datum, path, table and the nine field settings into a GeoConfig, with the flags unset so ApplyConfig leaves sort and coordinate type alone. I store it in mappingAtOpening_, which means the header needs GeoConfig.h. While I'm in cmdOk_Click, the refusal message should go through InLangue like the other texts, with %1 still holding the missing captions.

The test makes a dBase gazetteer in a temp folder, records Mapping(), then for each of the three ways out: shows a fresh dialog, chooses places.dbf through the prompter, checks that lblDbType shows kDbaseType, cancels, and asserts that the dialog is hidden and Mapping() equals what it was before. Checking that lblDbType shows kDbaseType proves the choice really took effect before the cancel.